The sound warning ("Alarmton ausgeschaltet" and similar) is now a child of the top bar label. It sits in the gap between the clear and end buttons, where the top bar is already full and the warning is cramped. In the wall view it does not sit anywhere sensible. The warning should appear where people see it, without covering any part of the alarm. In the normal window that means a strip across the top of the map, under the zoom controls. On the wall it means the middle of the header, between the station name and the clock.

At the moment, showStation creates m_soundWarning as a QLabel parented to m_ui.roLabel1_1. applyLayout then gives it the span from just right of cmd_Clear to just left of cmd_ende, using the clear button's height. So its place depends on the top bar's buttons and ignores whether the wall is active. When m_wall exists, the warning probably ends up hidden behind the wall or over something it should not cover.

I'll make the label a child of the form itself so it can be placed anywhere in the window. The positioning moves into its own placeSoundWarning(QSize), next to placeLinkWarning, and applyLayout calls it. With the wall active, I take WallLayout::alarm(client).head.rect and use its middle third, which leaves the station name on the left and the clock on the right. Without the wall, I span the full width of ucGMap1, starting one pixel below lbl_Zoom. The height is the larger of 24 and cmd_Clear's height, so it stays readable even if the button is very small. A top strip keeps the incident marker in the map's centre uncovered. Since the label is now a sibling of the map and the wall, I call raise() after every placement so it stays on top.

The header needs the new declaration. A test could check that the label's geometry falls inside the map rect and below the zoom label when there is no wall, and inside the middle third of the wall head when there is one. It could also check that the label is never parented to roLabel1_1 again.